The benchmark that sets Brimwave's two-at-once batches against running the same converter command lines directly, two at a time, explains too little when the numbers come out wrong. Today it gives the two-at-once ratio as a quotient of two medians taken over different rounds, so one slow spell of the machine skews it. It also reports only each converter run's wall time, so a slower run cannot be traced to CPU work or to scheduling. I want the ratio measured round by round, and each run's CPU time and its voluntary and forced context switches reported next to the wall time for both sides.

The benchmark loop already alternates within each round. It times Brimwave with two at once, reads the converter run log that the wrapper fills in, and records each run's wall time under "~run under Brimwave, 2 at once". It then times the direct path one after another and then two at a time, reads the log again, and records those runs under "~run direct, two at a time". At the end it divides the median of the Brimwave figures by the median of the direct figures and prints that single quotient against the target. It also prints one line comparing converter wall times. That line cannot say whether a run was slower because it did more work or because it waited for a core.

The wrapper is the place to learn more. By switching from waitpid to wait4, it gets an rusage for the child. From that it writes the user plus system CPU time in microseconds and ru_nvcsw and ru_nivcsw after the two timestamps. ReadConverterRuns now accepts five fields, and still accepts two, which leaves cpuUs and the switch counts at -1. On this side, the benchmark only has to record and print them. Both the Brimwave runs and the direct runs need the same handling, so I pull it into one helper, NoteRuns. It takes the runs, a label such as "under Brimwave" or "direct", and the figures map. For each run it always records wall time under "~run " plus the label. It skips the CPU and switch figures when cpuUs is negative, so a log from an older wrapper still yields wall times and nothing misleading. The direct key changes from "~run direct, two at a time" to "~run direct", so the report has to use the new names.

For the ratio, I keep each round's directTwoMs in a local. I push twoMs / directTwoMs into "~two against direct" and print the spread of those ratios instead of a ratio of medians. Taking the ratio inside each round cancels drift that affects both sides, and the spread shows how far to trust the ratio. These ratios sit near 1, so one decimal is too coarse. Described gains a decimals parameter that defaults to 1, so existing callers don't change, and here I pass 3 with the unit "x".

For the report, I loop over tuples of a printed label, a key, and a unit. Each one prints its Brimwave and direct spreads on one line. The line is skipped when the Brimwave list is empty, which is what happens for the CPU and switch rows when the wrapper gives no usage. A structured binding over an initializer list of std::tuple needs <tuple>. The keys are built with QStringLiteral("~%1 under Brimwave").arg(key), which has to match exactly what NoteRuns writes: "~run", "~run cpu", "~run voluntary", "~run forced".

There are edge cases. figures[...] on a missing direct key inserts an empty list, so I should look at how SpreadOf handles an empty list, though the Brimwave check makes that unlikely to matter. The ratio is only recorded when both sides ran in the same round, so its count should equal the number of rounds. The switch counts are converted to double so they fit the figures map.

A check should run the benchmark with the new wrapper and confirm four converter lines, one per row. It should confirm the ratio line shows three decimals with n equal to the number of rounds. With a two-field log, it should confirm only the wall-time row appears. A unit test of ReadConverterRuns with both line shapes would pin down the -1 defaults.